When the user picks a new skin, the open desktop clock keeps its old panel and digit pictures and its old size. It should take the new skin's pictures right away, resize to the new panel and show the current time in it, without reopening the clock.

The clock gets its panel and digit images from the `pictures` service. It probably reads them only once, when it is built. With no skin pictures it falls back to the built-in look at 120×50. Nothing reloads them afterwards, so a skin change leaves the clock stale. I want the clock to react to the skin-generation notice the application probably sets on its windows as a dynamic property; I still need to check how the other windows pick up skin changes. Reacting to that property keeps the clock on the same path as those windows, rather than adding a separate service call just for the clock.

On a change, the clock asks `pictures` again and resizes to the panel. The painter has to recompute its layout from the new width, so the digits stay centred. Then it repaints at once with the current time, not at the next tick. If `pictures` returns empty images, it should drop back to the built-in size.

The test starts unskinned and expects 120×50. It then switches `pictures` to a 140×60 panel with the built-in digits and sets the property. After that it expects the size to be 140×60 and `Painter().X0()` to equal (140 − 8·12)/2 + 2, which shows the digit origin was laid out again for the new width.